When a GeoGebra file is imported, objects shown by their caption (label mode 3) get that caption as their name instead of their GeoGebra label. A point labelled N that shows "Middle" becomes "Middle". Imported names should be the GeoGebra labels, so naming stays predictable whatever caption is displayed.

Today the GgbImporter asks shownname for a label's name. That function returns the stored caption whenever the element has a non-empty caption with no '%' and its labelMode is 3. Otherwise it returns the label. Both make, for record items, and element, for free points, route through it. So in the test file the point N comes in as "Middle", and the test currently asserts exactly that, plus that nothing called N exists. Captions are display text. They can clash with other labels or with each other, and they lose the link to the label the user sees in GeoGebra's algebra view. I will drop shownname entirely rather than narrow its conditions, so every name comes straight from the label through name(), which still handles collisions.

Empty labels keep their generated "_" plus index names. The duplicate check within a record stays as it is. The declaration in the class goes too. In the test, I will pin that N exists together with v, and that no object named "Middle" appears. Points that were never captioned, such as Z, should come through unchanged.